Every file dialog in the application opens in the process's current directory, so users have to browse back to the same folder each time, even across restarts. Each kind of file dialog, such as the pattern browser, should reopen in the folder it was last used in, and that folder should persist between sessions.

Today CAppSettings persists steps, the base address and the recent file list, but nothing about folders. The open dialog built by FileOpenDialog never sets a starting directory. I want one remembered folder per dialog kind, for example "patterns". The document will hold these as a map from string to string. CDocumentHost fills that map at start-up and writes it back at shut-down, next to the steps. In the settings file I give it its own "Folders" group, with one key per kind. That lets me read it back with beginGroup and childKeys instead of a fixed list of names, so a new kind of dialog needs no change in the settings class.

When reading, I skip empty values. If a stored folder no longer exists, the dialog side should fall back to the current path rather than fail. Saving only sets the keys present in the map, so entries the user never touched this session keep their stored value. A test should pin down a round trip: save a map, read it back and get the same entries. It should also check that an empty value is dropped on load.